Exporting a staged job of several problems to Excel gives only the picked graphs. Nothing in the workbook says, at each node, which stage governs. Users then have to rebuild the envelope by hand from the results CSV. When the job has more than one problem, the workbook should also carry an "Envelope" sheet, reachable from the Legend index. It should list the problems, the governing value of each quantity, and per node the depth plus the largest and least deflection, moment and shear, each with the problem that gives it. If writing that sheet fails, the message must say so.

Today `WriteWorkbook` lays out one `TSheetLayout` per graph and writes the legend. It then writes each graph through `WriteGraph`, which puts the graph's status in the legend at row `l.Number + 2`. After the loop it sets `result.FailedGraph = 0`. The envelope data is probably already computed in the graph-filling code from the file's blocks, but the writer has no way to receive it, so the workbook never holds it. `ExportGraphs` only passes the graphs through.

I will pass a `TEnvelopeSheet`, which pairs a pointer to the envelope with the summary units, into both `ExportGraphs` and `WriteWorkbook`. The writer gets a `WriteEnvelope` method that runs after the graph loop, inside the same try block. It runs only when the pointer is set and the envelope covers more than one problem. A single-problem job gains nothing from an envelope, so a null pointer or one problem leaves today's output unchanged. The pointer default keeps callers that have no envelope simple.

For the legend entry I place the caption and a link one row past the last graph, at `Layouts.size() + 3`. Graph k sits at row k + 2 with numbering from 1, so that row follows directly. The sheet itself takes the caption and the comma-joined problem names in rows 1 and 2, plus the usual back-link to the Legend. The governing table comes from `EnvelopeTable` starting at `kEnvelopeGoverningRow`, with units in brackets on the heads. The node heads go at `kEnvelopeNodeHeadRow` and the nodes start from `kEnvelopeFirstNodeRow`. I keep the cell layout in `EnvelopeNodeHeads` and `EnvelopeNodeRow`, outside the writer, so tests and any other consumer share one definition. A cell written with `WriteValue` goes through the same rounding as the graph data. Problem names are written as text. Each node column gets a width fitted to its head, because heads like "Largest deflection (...)" are long.

Errors need care. The envelope is written after `FailedGraph` has been reset to 0, so a `TWriteError` there reaches `ExportGraphs` with `FailedGraph == 0`. The existing branch indexes `Layouts[FailedGraph - 1]`, and at 0 that would be out of range. I add a branch ahead of it that names the Envelope sheet and says the workbook still holds every plot before it. That stays true because the partial workbook is still saved, as the catch comment says.

For edge cases, the problem index stored per node may be negative or out of range, and `EnvelopeNodeRow` guards against that by writing an empty name. If the envelope has no nodes, I still write the heads and the governing table, and no node rows follow. The graph-filling code must also treat the envelope as its own `TGraphQuantity` so that `NodeQuantity`'s switch stays exhaustive. The dialog has to build the `TEnvelopeSheet` and hand it to `ExportGraphs`.

The tests should pin down several things. The sheet order for the three-stage example should end with "Envelope". The head at `kEnvelopeNodeHeadRow` should read "Depth (ft)". Each node row should match an independent reduction of the results CSV: at each of the 61 depths, take the largest and least deflection, moment and shear over the 3 stages, with the first problem kept on a tie, and check the problem names beside them. One more test should cover a single-problem job, which must produce no Envelope sheet.